Several console test cases spell out by hand every command sent, every message text, each frame's visibility and each settings field after an action. The expectations are long, repeat the same command tables in more than one place, and must be edited whenever a wording or step order changes. I want the calibrate-box, stage-one/reset and timing-settings tests to capture what each user action visibly did as a labelled record that can be reviewed and updated as a whole. Only the few facts a record cannot show should remain as explicit assertions, so the tests stay readable.

The calibrate-box test ticks and clears the box and then checks every tab's ParameterFrame and CalibrateFrame visibility, the Calibrate_Flag and StageOne_Flag, whether ZeroCalibrationBut is enabled, and that nothing was sent. After "Calibration Complete" it compares the questions, the sent commands 3XP0!, 3M! and 3D0!, and the final frame and busy state. stepSequences keeps two command tables, kStageOne and kReset, and each Steps row holds a step count and the expected message texts. The test then slices the table to that count, compares busyAtWrite, the texts, the beep, StageOne_Flag, ResetIndex and the level and readings fields. The timing-settings test keeps a fields lambda and checks the refusal text after each Apply. Nearly all of this states what the user sees or what goes out on the bus.

That cost is the reason for the change. The step counts (8, 4, 13, 9, 1) are derived by hand from positions in the tables. A reordered step or a reworded message means editing the table, the counts and the text literals together, and the tests end up restating the code rather than checking it. I plan to wrap each user action in a labelled recording step on the Bus fixture, r.note(label, action). It probably runs the action, settles the event loop, and records the commands sent, the messages and beeps, and the relevant UI state under that label, so one stored record is compared. The fixture side of this lives in another file and still needs a look to confirm what it captures and how the record is approved.

With that in place, Steps shrinks to reset, index and unanswered, with unanswered defaulting to empty. The steps and texts members go, and so do kStageOne and kReset. Two data rows get a short comment saying what the record should show, such as stage two's controls enabled with a beep and a message, or every setting back to default followed by a reading. In the settings test, r.ui.clear() before each Apply and the explicit r.settle() after mnuCom_Click become unnecessary, assuming note clears and settles per step. The fields lambda is dropped and its one remaining use becomes an inline check of the settings-file values.

I keep assertions for things a text record cannot carry or that are about internal state. framesAtSend.value(0) checks that the calibrate frames were still visible at the moment 3XP0! went out, which is a timing fact. The completion message's Information icon stays as an explicit check, because the kept copy holds only the text. It applies only when nothing is left unanswered and the index is 3, and it also requires exactly one message. inEffect() and stored() stay in the settings loop, since the link timings and the stored settings are not on screen.

Edge cases belong in the data rows. For reset with no sensor chosen (index -1) or an absent sensor (7), the complete branch does not fire because the index is not 3, and the record should show the "not enabled" message and nothing sent. Where a step is unanswered, the sequence should stop quietly with the tab released. For Apply, timeouts of 0, 6554, -5 and "abc" must be refused while 1, 6553 and 1000 are taken. The labels include the timeout value, so each case gets its own entry.

The recorded expectations then have to pin down what the deleted literals covered. That means the exact command order for stage one and reset, the point where an unanswered step cuts the sequence short, the messages and beep, the frame visibility after the box is ticked and cleared, and the settings fields showing the timings in effect after a refused Apply, plus the defaults 20, 15, 200 and 400. Reviewing that record once carefully is what keeps this from losing coverage.